The settings header does not say which thread its functions belong on, whether any of them re-enter through window messages, or whether they block. It also does not say how long the reference from SettingsPath stays valid, or that control change handlers run inside LoadSettings. Neighbouring headers are gaining thread rules, so this one should document the same guarantees. The settings code must also offer a single status-bar text for the repairs.

Today the header describes the file format and what SaveSettings and LoadSettings do. It says nothing about threading. SaveSettings and LoadSettings both read or fill the shared settings, and LoadSettings pushes values into the main window's controls, so they can only belong to the window thread. The path is set once at start-up through SetSettingsPath, and nothing guards it. The remaining helpers keep no state of their own. I want a thread-rules paragraph at the top that says all this. It should also say that nothing here processes window messages, so callers know nothing re-enters. That matches the style the platform, main-window and state headers are taking on.

Two blocking facts belong on the functions themselves. The first is that SaveSettings waits until the data is on disk, the way WriteFileAtomically does. The second is that LoadSettings can write a missing file and so blocks like a save. I also have to note that the controls' change handlers run inside LoadSettings as each value is set. The main-window interface documents that setters raise handlers at once, so a reader of LoadSettings needs the same warning. SettingsPath returns a reference, so I state that it stays valid until the next SetSettingsPath rather than leaving it implied.

Callers currently join the returned repairs into a status text themselves. I'll declare JoinNotes here with the "a; b; c" form so every caller produces the same text. A test should pin down the separator, a single note, and probably the empty vector. I still need to check how the definition and the existing callers handle the empty case.